The window-level tests on a pseudo-terminal cover only the README's first download on the demo network. Nothing checks the README's fifth step end to end on the live network. In that step the user invalidates node 2 from the downloader window's Options menu, confirms in the dialog, cycles the transceiver's power, and downloads the node's Design so it comes back from its bootloader. I want a test that drives this whole sequence through the real window and dialog against the simulator. It should confirm the dialog's wording, a clean download, and that the simulator records no protocol violations, so that regressions in this user-facing flow are caught.

The existing PTY test builds a temporary Designs folder with mkfile::WriteSamples and starts the simulator executable under a pseudo-terminal. It wires a DownloaderEnvironment with a QtHost, a FixedComPort on COM1 pointing at the sim's device, and ScriptedPrompts. It then drives frmDownloader and finally reads the sim's summary JSON. I can reuse that scaffolding almost exactly. The differences are that the scenario becomes "live" instead of the demo one, and the action goes through the invalidate menu rather than straight to a download.

The invalidation path is modal. Triggering mnuOptionsInvalidate opens a frmInvalidate dialog, so I need onNextModal to grab it, and the test file must include the frmInvalidate header to reach lblMessage, cmdYes and cmdOk. I expect cmdYes's click to run the whole invalidation procedure synchronously. That means I can read the label before and after the click: the question, "Are you sure you want to invalidate Node 2?", and then the outcome, "Node 2 successfully invalidated." I take a screenshot at that point and dismiss with cmdOk. ScriptedPrompts should have collected no message boxes, because any box would mean an error path was taken.

Next comes the power recycle. The simulator has to be told from outside that the transceiver lost power. I plan to send SIGUSR2 to the sim process, which needs <csignal>, and then pause the host briefly so the sim can react. Whether the sim actually treats SIGUSR2 as a power cycle still needs a look in the sim sources; if it does not, that handling has to be added there. After the pause, I select "Demo_Node 2.bin" with SelectChosenFile. Target 2 should stay as set before, and clicking cmdDownload should bring the node back.

On the download I want to pin several things. lastDownload() must exist and its outcome must be DownloadOutcome::Done, with the message log dumped on failure so a broken run is easy to diagnose. The messages must contain "Invalidated node found!", which proves the downloader really saw the node in its bootloader state rather than doing an ordinary download. The last line must be "Done."

Teardown has an edge case. The node restarts after its final word, so after the window's scope closes I pause the host again before stopping the sim. Otherwise the summary could be written mid-restart and report a spurious state or violation. The window lives in its own block so it is destroyed, and the port released, before that wait.

The summary is the second witness. Violations must be empty, printed as JSON if not. I then look up the node whose number is 2 and check two things: it recorded exactly one download, and its mode is "live", meaning it returned to normal operation. Together these fix the behaviour I care about from both sides of the link. The window shows the right wording and completion, and the simulated node saw a clean protocol exchange ending in a running application.